Several settings dialogs and pages each keep their own private helper for building a form label that is tied to its field and gives the field an accessible name. The copies have drifted. Some strip every colon, one only chops a trailing colon, one trims whitespace, and the MQTT page's version sets no accessible name at all. Screen readers therefore hear field names that vary from one dialog to another. All forms should label and name their fields the same way.

In the weekday window dialog, an anonymous-namespace Label(text, field) creates a QLabel under field->parentWidget() and sets the field as its buddy. It derives the accessible name by removing every '&' and every ':' from the text. The camera motion page chops only a trailing colon. The monitor settings dialog also trims. The remote client dialog takes an explicit parent instead of using field->parentWidget(). The MQTT page's AddRow sets a buddy but no accessible name. Because these rules are copied per file, they keep diverging, so I want one shared helper in ui/FieldLabel.h. The dialogs will call FieldLabel(text, field), and a row-adding companion will serve the MQTT form. I prefer this to patching each copy to match, since matching copies would just drift apart again.

The shared version has to settle on one colon rule. Chopping only a trailing colon is the safer choice for a label with a colon in the middle. Parenting to field->parentWidget() fits here because every field in this dialog is created with this as parent. Where a field sits in a group box, its parent is probably that group box, but that still needs a look per caller. A test should open the dialog and check two things for the Day, Start and Stop rows: each label's buddy is its field, and the accessible names come out as "Day of Week", "Start Time" and "Stop Time", with no '&' or ':' left.